The editor LCD's size, gaps and segment font are set up inside the page set-up, and several tests copy those same six calls by hand. They also re-list the colours and filters for the panel preview. When the editor's layout changes, these copies drift apart. Tests should be able to build the editor's exact display from the set-up code itself. They also need to know when the display rejects the font, so a bad font fails loudly.

Today SetupLcdPages sets width 44, height 2, gap X 1 and gap Y 5 on the TsegLCD2 itself. It also installs the char table and segment map, and it ignores what SetCharTable and SetSegmentMap return. The look part is already factored out into ApplyEditorLcdLook, but the layout part is not. So the test helper makeEditorLcd, the display() fixture, configureAsEditor and the panel preview each repeat the layout calls, and the preview repeats the look values too. I want a public function, next to ApplyEditorLcdLook in the setup header, that does only the layout and returns whether both font calls succeeded. That way the golden-file tests can keep their ASSERT_TRUE. I call SetCharTable first and keep its result, then AND it with SetSegmentMap's result, so both calls always run whatever the first returns. The gaps and sizes are set before the font, as before.

SetupLcdPages then calls the new function and keeps ignoring its result, as it does now. After that the test copies can go: makeEditorLcd, applyEditorLook and the lcdFont include in the shared test header, plus the hand-written blocks in the fixtures. A test should pin down that the layout function returns true with the real font tables, and that the golden renders stay unchanged.